The serial link is still called CComSetupDialog. The name suggests a dialog window, but it is a plain link used by transfers, the command-line port setup, tests and this unit header. Give it a name that says what it actually is, so readers are not misled and the non-GUI code reads naturally.

This header owns the unit's link as a CComSetupDialog member, hands it out through GetLink(), and forwards SetUi() to it. EnsureReady() falls back to CommSetup() when the link is not yet ready. Nothing in the header treats the member as a window. The same goes for the other places that use it: CTransfer, CBlockExchange, the CLI port parsing that reads FIXED_WAIT_MS, and the plant transfer controller. The old name is the only reason the class looks like UI. A typedef alias would leave two names in circulation, so I am renaming the class outright to CSerialLink with its header link/CSerialLink.h. The UI stays reachable through the IComSetupUi interface passed to SetUi, so only the type name changes here.

Every user has to move to the new name at once. That means the include, the member type and GetLink's return type in this header, the forward declaration and constructor in CTransfer, the FIXED_WAIT_MS references, and the block-exchange and transfer tests. The class body, file and build entries also need renaming, and I still need to check those. No behaviour changes, so the existing tests pinning block counts and default-wait downloads should pass unchanged. Compiling them against CSerialLink is the real check.